Archiving a large call table through our Firebird wrapper is too slow and cannot be stopped. Each call is inserted one statement at a time. The transaction keeps a full undo log. The attachment runs with the engine's default page cache. Also, nothing lets another thread abort a long statement. We want bulk archive work to run markedly faster and to be cancellable from another thread. Several rows should go into one PSQL block whose own ":name" references are left intact. Users also need to set the attachment's page cache size in the connection parameters.

Today the wrapper's TStatement always passes its text through TranslateNamedParams. That rewrites ":name" references into positional markers. It suits ordinary SQL, but it breaks an execute block, whose body refers to its own declared inputs as :A, :B. Result reading also asks the output metadata for offsets, types and scales on every row. That cost adds up when an archive streams very many rows. TTransactionParams has no way to drop the undo log, and TConnectParams cannot ask for a larger cache. TDatabase cannot cancel anything.

I add a second TStatement constructor that takes the text as it stands plus a count of positional parameters. It fills named_.names with "1".."n" so the existing parameter storage keeps working. I pair it with SetAt(index, value), which throws std::out_of_range past the last parameter. I prefer this over teaching the translator to skip PSQL bodies, because working out block scope by parsing is fragile. The batch-insert code can then build one block of many inserts, typed with "type of column". A failed block stores none of its rows.

For speed I cache each column's null offset, offset, type (null bit masked), scale, length and an octets flag in a columns_ vector at Prepare time. Both move operations have to carry columns_ along. A noAutoUndo flag on TTransactionParams adds isc_tpb_no_auto_undo to the TPB. A pageBuffers field, where 0 means the engine default, adds isc_dpb_num_buffers when it is positive. CancelOperation calls cancelOperation with fb_cancel_raise. It must be noexcept and swallow errors, because it may come from another thread while nothing is running or the attachment is closing. It returns early when there is no attachment.

Tests need to pin down several things. An execute block with ":A"/":B" inputs runs with SetAt. SetAt one past the end throws. A rollback under noAutoUndo still leaves no rows, and a commit keeps them. MON$PAGE_BUFFERS reports the requested 3000. CancelOperation on an idle attachment leaves it open.